The check that a text is nothing but hexadecimal digits exists in three copies: in the Oracle and MySQL data-make script engines and in the SQL literal helpers. They disagree on empty text. One shared, tested definition in the general text routines is wanted, so that every engine behaves alike.

Today the Oracle engine has its own IsHexDigits, a loop that returns true for any text holding only 0-9, a-f or A-F. That includes the empty string. The MySQL engine carries the same copy. The SQL literals module declares and defines an IsHexDigits built on a private IsHexDigit helper that rejects empty text. Its test lives under a SQL Server name even though the routine has nothing SQL-specific in it. I am moving the non-empty version into the text routines, next to IsHexText, and deleting the local copies. The literals header includes the text routines header, so its existing callers keep compiling. A fourth copy is not an option.

The real edge case is empty text. In the Oracle engine, a value of just "0x", or an empty value, used to count as hex digits. Now it does not, so it probably falls through to the UTF-8 hex path. I need to check the caller's length and "whole bytes" checks to confirm that result is acceptable. The relocated test should pin down the cases: full-range digits, a single "0", empty, "0x12", embedded spaces and line breaks, "G", and a fullwidth digit.